The main window is fixed at 800×594, and all it shows of the band is the waterfall. Users want to resize the window so that the waterfall grows with it. They also want a spectrum trace above the waterfall that shows the averaged level across the band in dB relative to a full-scale tone at the card. A narrow carrier has to keep its true height however many bins a screen column covers. Without this, signal strengths can only be judged from waterfall colours, and those shift with the spectrum AGC.

Today the display does an FFT on each block, averages the magnitudes, maps them to waterfall colours and then drops the numbers. Nothing holds onto what the last row was made from. So a trace needs two things from the display. One is a way to read the averaged bins out per screen column in dBFS. The other is enough state to scale them: the row's sample rate (`fee`), and the full-scale magnitude. That magnitude depends on whether the AGC was on and on the input gain. I record both in `updateDisplay` just after `mapSpectrum`, so the trace matches the row that was just painted.

For each column I take the strongest bin under it, not the mean. Averaging would flatten a narrow carrier once the window gets narrower than the bin count. Taking the maximum keeps its peak stable. Column centres run from −halfSpan to +halfSpan across `width − 1` steps. Bins are rounded, then clamped to ±min(blockLength/2 − 1, kHalf), so the edges cannot index past the averaged half-spectrum. Full scale is 32768·√K, with K at 5000 under the AGC and 500000 without it. Under the AGC it is also scaled by inputGain/100, but only when the gain is positive. A zero bin is floored at 1 before the log. With fewer than two columns, or before any row exists, every value is −200.

The window side needs a deeper waterfall ring, a resizable layout and a saved trace height, and those are dealt with separately. A test should check that a pure tone reads near 0 dBFS both with and without the AGC, and that its peak stays the same at different widths. It should also check the −200 fill before the first row and that clamping holds at the band edges.